The armed tool is kept as a plain int in CNavigation::m_nToolMode, and its values come from an unscoped enum nested in CNavigation with gaps in its numbering (0, 1, 3, 5, 6, 7, 8). Any int can be stored there, the drawing tools and the view must spell every tool with the CNavigation:: prefix, and the gaps hint at missing meanings that do not exist. The armed tool should be a proper strongly typed value, so the compiler rejects stray integers. In the same pass, ID_VIEW_MODE_5 should select a view mode whose name says that no display draws it.

Today CNavigation declares `enum ToolMode` with kNoTool, kLineTool, kNoteTool, kMoveTool, kAreaTool, kZoomInPick and kZoomOutPick, and stores the armed tool in `int m_nToolMode`. Several places read or write it. CDrawingTools::OnCommand arms the line and note tools, MouseMove and BandShown check for the line tool, and NotePress disarms on cancel. The view's OnNavigationCommand sets it, and UpdateCursor, Press and Release branch on it. CNavigation's stretch, shrink, centre-zoom, ExitTool and ResetView methods set it too. Because the field is an int, nothing ties these uses to the enum. The odd numbering serves no purpose I can find, although I still need to check that nothing saves or compares the raw numbers.

I will move the tools into a scoped `enum class ToolMode { None, Line, Note, Move, Area, ZoomInPick, ZoomOutPick }` at namespace scope next to CNavigation, and give the field that type. I could keep the nested unscoped enum and only retype the field, but that would keep the gapped values and the long `CNavigation::k…` spellings. A namespace-level scoped enum also reads naturally from CDrawingTools, which arms tools it does not own. Every user has to be rewritten, including the tests that check for the disarmed state. Switches that fall through to `default` still behave the same: UpdateCursor gives None and Area the default cursor.

Separately, in OnCommand ID_VIEW_MODE_5 should map to `ViewMode::Unlisted` instead of `ViewMode::Mode5`. The ViewMode definition and its other users probably need the same rename, and I still need to check them. The tests should pin down that cancelling a note leaves ToolMode::None with the note point kept. They should also confirm that the realtime commands disarm the tool, and that a centre zoom outside the analysis view leaves the tool at ToolMode::None.